Saving and loading now go through the project's own zip code, but the helper that writes a document as an archive of uncompressed entries still builds it with JUCE's zip builder. The archives it makes may therefore differ in layout from what saving produces, and it cannot report which entry failed to write. I want the helper to produce stored archives with the same writer that saving uses: the project JSON, then each plug-in's state and engine XML, in the same order and with the same names. Any failure should come back as false, so tests and seeds match real project files.

Today writeStored fills a juce::ZipFile::Builder with MemoryInputStreams at compression level 0. It stamps every entry with juce::Time(), and only at the end does it delete the target, open a FileOutputStream and call writeToStream. The project code now has its own ZipWriter and ZipReader, and the neighbouring tests read archive fields by hand and recompute CRCs of stored entries. So the helper should emit exactly what our writer emits, not what JUCE's builder emits.

I open the output first: delete the target, create the stream and return false if it did not open. Then I wrap it in vesk::ZipWriter and use a small add lambda that always passes Method::stored and the current time. Entries go in the order loading reads them: project.json, then for each slot plugin-state/<id>.bin and plugin-state/<id>.engine.xml. I chain the results with && so the first failure stops further writes, and finish() is called only if every add succeeded. Writing straight from the JSON string, the MemoryBlock and the XML text also avoids the extra streams. One visible difference is that timestamps become the current time instead of juce::Time(). Any test that compares whole archive bytes across runs would need a look, though the stable JSON comparison elsewhere already strips the modified field.

In fullDocument I set slot.state as a fresh juce::MemoryBlock of the five bytes instead of appending, so the content is stated outright. The tests that use this helper should still pin down that loading a stored archive gives back the same document. They should also check that every entry uses the stored method under the expected names, so the byte-level damage and CRC helpers find their data where they expect it.